When Explorer restarts, the taskbar is rebuilt with an empty notification area, and our tray icon is not put back. A user who has sent the main window to the tray is then left with no icon and no visible window, so the program cannot be reached. After the taskbar is rebuilt, each window that had a tray icon should get it back exactly as it last was, including a tooltip that has since changed. Windows without an icon should be left alone. If the new taskbar will not take the icon, the main window should be shown again rather than left unreachable.

Today clsTray keeps a single record_. ShowIcon fills it from the form and sends NIM_ADD, then NIM_MODIFY if the add fails, which covers an icon the shell still holds. RemoveIcon refills that same record_ with callback 1 and an empty tip before NIM_DELETE. ChangeToolTip rewrites only hWnd and the tip, then sends NIM_MODIFY. So record_ only describes whatever the last call touched. After a RemoveIcon, or after another window's ShowIcon, it no longer describes the icon that is actually showing, and it cannot be replayed when the taskbar comes back.

I will keep the icons that are in the notification area in a map from HWND to NOTIFYICONDATAW. ShowIcon stores an entry only when the shell accepted the icon. RemoveIcon erases the entry. ChangeToolTip updates the stored copy if one exists, so a re-add carries the current tip. A new ShowIconAgain(frm) looks up the form's handle. If there is no entry it returns true, because there is nothing to restore. Otherwise it sends the stored record with the same add-then-modify fallback, since a taskbar that kept the icon reports the add as a failure. It returns false only when both calls fail. It must not change bRunningInTray, because deciding what a failure means belongs to the form that received the broadcast. The other test expects that form to show the main window again. Routing the registered "TaskbarCreated" message to that handler depends on the form's registered-message support, which still needs a look on the form side.

The edge cases follow from this. A form never shown sends nothing. A form shown and then removed sends nothing. An icon that only another window showed sends nothing for this form. An icon whose show failed both ways was never stored, so it is not retried. When the add is refused but the modify is accepted, the result is true. When both are refused, it is false.

The test should run as a table over these cases. Before each row it clears both windows' icons and records bRunningInTray. Then it checks the return value, the exact sequence of messages sent, and every field of each record sent: cbSize equal to kRecordSize, the first window's handle, uID 1, uFlags 7, kTrayCallbackMessage, the icon, and the expected tip. It also checks that bRunningInTray is unchanged. The rows use std::function, so the test needs <functional>.